The job and document code has no single shared way to turn a COM VARIANT_BOOL into a C++ bool. Each place makes its own choice. The async data handler borrows `download_objects::Is`. The offline diagnosis keeps a private `Is` and a `Flag` helper. The standard-parameter page code has its own `IsTrue`. These copies could drift apart in how they treat non-canonical true values, and they make call sites read differently from file to file. I want one shared conversion, used the same way everywhere that reads or writes these flags, with unchanged behaviour.

In this file the download and record paths read many VARIANT_BOOL properties, such as `get_Info`, `get_AvailablePlain`, `get_ToBeWritten`, `get_Validity` and the read-only qualification from `get_Qualification`. Each one goes through `download_objects::Is`. `WriteDownloadArray` and `WriteDownloadVariable` each open with `using download_objects::Is;`, and `RecordWrittenValues` uses the fully qualified name. Other units define the same thing locally under other names. The offline diagnosis has an anonymous-namespace `Is` plus `Flag` for the other direction, and the page tooling has `IsTrue`. It is one concept spelled four ways.

The need is consistency, not a bug fix. A helper named `Is` inside `download_objects` has nothing to do with download objects. It is a generic COM conversion, so code that has nothing to do with downloads has no good reason to depend on it. The local copies are the same idea again. I am adding a small platform header, `platform/com/VariantBool.h`, with `plat::IsTrue` and `plat::ToVariantBool`, and switching the call sites over to them. The header sits next to the existing `Bstr.h`. The `plat` namespace already holds COM helpers like `CComPtr` and `CBstr`, so the new functions fit there.

One option is to keep `download_objects::Is` and point the other files at it. That would spread a download-specific include into diagnosis and page code, which is backwards. Another is to keep `using` declarations and just change their target. Writing `plat::IsTrue` in full at each call site costs little and makes the origin obvious, so I am dropping the `using download_objects::Is;` lines. The `download_objects` helpers that really are domain logic, `IsLocal` and `IsWritable`, stay where they are.

The semantics have to match exactly. The local `Is` and `IsTrue` both test `value != VARIANT_FALSE`, not `== VARIANT_TRUE`. Any nonzero value counts as true, which matters when a component hands back 1 instead of -1. `plat::IsTrue` must keep that same comparison. I should also check that `download_objects::Is` uses the same comparison before I replace it. `ToVariantBool` maps true to VARIANT_TRUE and false to VARIANT_FALSE, like `Flag` did. Short-circuit order in the compound conditions has to be preserved. In `RecordWrittenValues`, `get_Kind` must still only be read when `get_Info` is false. In the write paths, `get_Validity` must only be read when the item is not read-only. Moving `||` and `&&` to the start of the line is purely a formatting change.

After all call sites move, the leftover definitions go away: the local `Is` and `Flag` in the diagnosis file and `IsTrue` in the page tooling. `download_objects::Is` is probably now unused. It should be removed if nothing else references it, and a project-wide search needs to confirm that before deleting it. Every file that calls the new functions needs the include.

A unit test for the header should pin down four cases. `IsTrue(VARIANT_FALSE)` is false. `IsTrue(VARIANT_TRUE)` is true. `IsTrue(1)` is also true, so the nonzero rule is fixed. `ToVariantBool` gives exactly VARIANT_TRUE and VARIANT_FALSE. The existing download and verify tests should pass unchanged, since the control flow is untouched.